The test fixture asks the album list for its selected rows in two places. The selection-settling wait does it with its own inline loop over LVM_GETNEXTITEM, and a separate helper further down does the same thing. Two copies of one query can drift apart. The wait should read the selection the same way every other check does, with no change to what the tests observe.

In the selection-settling wait, the lambda passed to WaitUntil clears `now` and walks LVM_GETNEXTITEM with LVNI_SELECTED from -1 until it gets a negative index. It then appends FocusedRow() and compares the result with the previous sample. Lower in the class, SelectedNow() runs exactly that loop and returns the vector. The two copies do the same work, and if someone adjusts one (a different flag, say) the settling check and the assertions that use SelectedNow could quietly disagree about what "selected" means. I want the wait to call SelectedNow() and then push the focused row, as it does now.

Member functions can call each other wherever they are declared, so moving the helper is not needed for compilation. I will still move SelectedNow() up beside the wait that now relies on it. It reads better next to the first caller than beside the unrelated code near the end, and there should be a single definition. Behaviour is unchanged: the same vector, with the focused row appended last, is compared every 200 ms, so the existing tests stay as they are and only need to keep passing. Nothing else in the fixture probably needs touching.